The benchmarks measure turned sprites only as a whole scene. There is no way to see what a single turned blit costs, or how that cost shifts with scale, mirroring, translucency or tinting. The turned blit is getting a faster path: fixed-point mapping, an outline of the opaque pixels, and AVX2 groups of eight or sixteen pixels. To judge that work we need per-blit numbers for the cases the enemies actually draw: a mid-screen sprite through whole-degree turns at small, normal and large scales, plain and with each ink. The numbers should be reported as blits per second so the cases can be compared directly.

The existing turned_sprites benchmarks, such as SpritesSdl, time a whole scene. A turned blit's time is lost among everything else in it, and they never separate the inks. The per-row fixed-point map, the octagon outline and the wide AVX2 groups for shading and blending each touch different parts of BlitTurned. I want one benchmark per case so I can see which case each part speeds up or slows down. I'll put it next to the existing sprite benchmarks and take the shared sprite from TheWork().

In each iteration I'll draw w.sprite at 320, 240 through 36 angles, 0 to 350 degrees in steps of 10, converted to radians. Whole-degree angles are what the game uses. They also include quarter turns (90 and 270 degrees), where the floating-point line check decides. I'll run scales 1.0, 0.32 and 2.6 plain, and scale 1.0 mirrored (the turnFlag argument), translucent (BlendAlpha at 220) and tinted (SetDrawBrightness 20, 255, 215). Tinting exercises the shade lanes and translucency the blend lanes. The ink is set up before the loop, so only the blits are timed. The blend mode and brightness must be reset afterwards, or the benchmarks that follow would inherit the ink. A small enum names the four inks instead of passing two booleans. I call DoNotOptimize on backBuffer[0] so the draws are not optimised away, and SetItemsProcessed counts 36 blits per iteration so the output reads as blits per second.

I register each case with BENCHMARK_CAPTURE and give it an explicit name under turned_blit/, so the results group together and stay stable across runs. They report in microseconds like the rest. Correctness is not this benchmark's job: the header says the AVX2 path is checked against a per-pixel reference in raster_reference_test.cpp with wide blits switched on and off. This benchmark only measures speed, and it will run whichever path WideBlits() picks on the machine.